The EcoTrace client has two separate ideas of time. Log records take their date from a clock hook on each client instance, while the total time limit (PrazoTotalMs) runs on time that tests cannot control. So a test of the limit has to make the service really slow and wait for it. The exact points where the limit runs out (the last attempt allowed, a token request that uses up all the time) cannot be checked precisely. I want one process-wide clock that both the log timestamps and the time limit read, and that tests can replace and advance by hand.

Today each TFMXEcoTrace has a public std::function member, Relogio, which defaults to db::DateTime::now and supplies only the date written to the log. The tests pin it in three places: the fixture's client() helper, a local fixedClock() that is passed as the configuring callback to EnviaCorrelacionamentoEcoTrace, and ACallLogThatCannotBeWrittenNeverStopsTheExchange, which assigns a clock the log procedure refuses. The time limit set through PrazoTotalMs does not read Relogio. TheTimeLimitStopsTheAttemptInProgressAndStartsNoOther has to make the service trickle its reply so that real time passes. That is why no test covers the exact moments where the limit expires.

Adding a second per-client hook for the deadline is a poor fit. It would be one more thing every caller has to wire, and nothing would stop the two hooks from disagreeing. I would rather take time from a single process clock (db/clock.h), which tests can swap for a manual clock for the length of a scope. The client then reads that one clock for both the log date and the deadline. Relogio goes away, and so does its default. The header now includes db/clock.h.

Every test that passed fixedClock() now calls EnviaCorrelacionamentoEcoTrace without the callback, or with one that only sets PrazoTotalMs = 1500. The fixture's client() stops setting Relogio. ACallLogThatCannotBeWrittenNeverStopsTheExchange installs a manual clock at DateTime(-800000.0) under a scoped guard instead of assigning Relogio. Tests that compare log dates probably still expect 2024-10-10 14:05:09. I need to check whether they get that date from a scoped clock installed elsewhere, or whether some of them now need one.

For the new test I let the fake service "take" time without waiting. An observer on each recorded request advances the manual clock by a per-case amount, one for the token path and one for the correlation path. A decider answers the correlation with a 503 carrying "Serviço indisponível". I still need to check that the fake service has setObserver, setDecider and clearRequests, and add them where missing.

The cases fix the boundaries. If the resource takes 1000 ms per attempt, the second attempt starts with 500 ms left and no third one follows: two requests and two "Serviço indisponível" log records. If the token request takes the full 1500 ms, the limit counts as spent at exactly that point. No correlation request is sent, and the single log record is "Tempo total da integração EcoTrace esgotado (1500 ms)". So the check has to treat reaching the limit as exceeding it. If both requests are instant, all three attempts run. In every case the error passed to the caller must equal the last logged message.

Each case must start clean: delete the log rows, clear the recorded requests, create a fresh manual clock with its own guard, and reset the observer afterwards so later cases and tests do not keep advancing a dead clock. The existing trickle-based limit test stays as it is, because it checks that a real in-progress attempt is cut off, which a manual clock cannot show.